When storage takes writes as fast as they arrive, the slice size stays at what one millisecond holds at the rate measured. That rate comes from waiting on tiny slices, so it reflects the slices' own cost rather than the storage's, and nothing ever lets slices grow. Writers end up making far more wait calls than the storage needs. Slices should grow while the storage keeps up, never beyond a part, and still shrink at once when the rate falls. What is left to drain after a sudden slowdown must also stay bounded.

Today `Sizes::landed` sets `slice_` straight from `fit(rate, kSliceTime, kPage, part_)` after every part. That rate is measured over a part whose landing is made of slice waits, each a `sync_file_range` call. When the storage absorbs each slice at once, the time is mostly per-call overhead, so the rate measured is the slices' rate. Feeding it back keeps slices at the same small size, and the loop never escapes its starting point. The only other input, `sliced`, reacts to slow waits (`kSlowSlice`), so it can pull sizes down but never push them up.

I want a signal that the storage is not the limit: every wait for a slice during a part returning within a small bound. I'll call it `kQuickWait` and make it 2 ms, which is twice `kSliceTime`. `land` already times each wait, so it can also record the longest one in a reference parameter. The part loop in `Pace` keeps a `longest` next to `moving` and, once the part is done, reports it through a new `Sizes::waited`. If the longest wait is under the bound, `slice_` doubles, capped at `part_`. I only report it when `push_` is not `Push::Parts`, since slice waits are what measure the storage there. Other callers of `land` keep the one-argument form through a small overload that throws the duration away. Doubling per part, rather than jumping to a computed size, lets growth stop as soon as one wait is no longer quick.

`landed` must then stop undoing the growth. It keeps at least the current slice, and it still clamps to `part_` so a part that shrinks takes the slice down with it. Real falls still reach the slice through `sliced`, which sizes both parts and slices to the new rate on the first slow wait. Because slices can now be far larger than a millisecond's worth, what is in flight when the rate collapses grows too. So I cut `kInFlight` from 4 to 2 and reword the comments on `kSliceTime` and `kInFlight` to say what each one bounds now.

The tests need a new kind of event, `Waited`, that calls `sizes.waited`. The case should start from the 50 MB/s setup, feed two quick waits followed by one that is not quick, and expect the slice at four times the millisecond size while the part stays at a quarter second's worth. That pins down three things: growth doubles, it stops on the first slow wait, and the part is untouched. I'll also update the comment above `SizesFollowWhatCallsTook`.